At low sample rates the meter lights bands it cannot actually measure. Any band centred at or above half the sample rate only ever sees aliases. A 1 kHz tone at 8 kHz drives the 6.3 to 12.5 kHz bands nearly full, and at 22.05 kHz it drives the 20 kHz band. Users read these as real content.

Such bands should read as silence and be recognisably marked as "not carried", so the editor, the report table, the JSON output and the plot can show them as absent rather than quiet. Every band the rate does carry must read exactly as before.

Today getMeterValue takes a band index from the meter index and reads levelAverage for both channels. It derives balance, level and the other groups apart from taper from those averages without regard to the sample rate. The band filters are designed against a rate. A band whose centre lies at or above half that rate passes folded-down energy, so its averages look like real signal. The numbers are finite and plausible, just wrong.

I want a per-band test, carriesBand, that compares twice the band centre with designSampleRate, the rate of the coefficient set in use, rather than a rate the host may just have set. The averages belong to the coefficients, so the coefficients' rate has to decide. The comparison is strict, so a band centred exactly at half the rate counts as not carried. An uncarried band returns neutral readings: 0.5 for balance, zero for level and the other groups, and a dedicated taper value, kUncarriedBandTaper. I put that value in a shared header, meter_query.h, because taper is otherwise a clamped shared edge value. A sentinel there lets consumers such as the report and plot tools recognise an uncarried band from the readings alone, without knowing the rate. I prefer this to skipping filtering or zeroing the stored averages. Leaving the averages alone keeps the processing path untouched, and carried bands stay bit-identical to before.

The test has to pin down both halves. For 8, 16, 22.05, 32 and 44.1 kHz I list the index of the first uncarried band and feed a 1 kHz tone. On the other channel the input is half noise, half tone, so the averages are nontrivial. The test first checks that band 16's level is lit above 0.8 and that every band's averages stay finite. For carried bands it copies the averages into a twin probe left at 44.1 kHz, where every band is carried, and requires bit-equal meter values. Uncarried bands must return the neutral table exactly. Both probes set the highlight curve to 0.5 so the highlight group is compared under the same setting.

Elsewhere, the report prints dashes and an empty axis in the table and nulls in the JSON for uncarried bands. The editor and plot tests check that those rows stay empty.